The text snapshot of the screen, used by tests and scripted runs, still shows image-backed icons as bracketed asset names like "[3gBrowsing]" or "[menuButton]". It also mixes colour notes into the text lines. The snapshot should draw icons as readable Unicode glyphs and leave colours to the structured view-tree output. That makes the snapshot read like the screen, and the expectations on the runtime page need to follow.

At present the runtime page's snapshot prints some uses with a symbol and others with a bracketed image name. Talk time uses "\u260e" and video playback "\u25b6". The two cellular browsing rows fall back to "[3gBrowsing]" and "[4gBrowsing]" because their icons are images, not characters. Those names mean nothing to someone reading a terminal render, and the same gap appears elsewhere: the menu button, the three-dots button and the ad close icon. The renderer should map those images to glyphs and use one consistent symbol set. Talk time becomes "\u2706", both 3G and LTE browsing become "\u21c5", and video becomes "\u23f5". Wi-Fi "\u224b", audio "\u266b" and standby "\u23fb" keep their current glyphs.

On this page the work is only in the expectations. The check that the rows survive a new screen size looks for the video line, so it needs the new play glyph. The snapshot test needs four rows' expected prefixes updated. Both browsing rows now share a glyph, so the test still tells them apart by their "(3G)" and "(LTE)" labels. The test should pin each use's exact glyph-plus-label, not just the label, so a regression back to bracketed names shows up. The remaining-time check after the video row stays the same.